The retry time-out growth rule is written out twice. The Modbus transaction code doubles the time-out with a saturating helper of its own, and the device link worker's identify loop repeats the same arithmetic inline so that its one-by-one attempts follow the library. The two copies can drift apart. There should be one shared definition that both places use, so the link's retries always match the library's.

Today Transaction::WithAttempts calls a file-local Doubled after each failed Attempt. Doubled returns twice the time-out, or saturates at uint32_t max when the value is above max/2. DeviceLinkWorker::Identify copies that expression word for word. The reason is that it runs attempts itself, one at a time, so it can check StopRequested between them, and its comment says it grows the time-out "as the library would". Nothing enforces that promise. I'll pull the rule into a small modbus header with a function, RetryTimeout, and call it from both places. Doubled and the <limits> include then go away here.

The behaviour has to stay exactly the same. A test should check that ordinary values double, that max/2 still doubles, that max/2 + 1 saturates, that max stays at max, and that 0 stays 0. I'll word the worker's comment as "growing" so it doesn't bake in doubling.